On a first start from a desktop menu, the editor runs in the home folder with no library folder chosen. It reads no libraries, warns about each missing one, and only then says to pick a folder under Options > Library Folder…. Even after that, the choice takes effect only at the next start. New users end up with an empty, broken-looking editor and have to restart by hand.

Wanted:
- When nothing is chosen and nothing is found, the start should offer the folder choice before it reads anything, and remember the choice.
- Choosing a folder from the menu later should take effect at once, keeping the open map and respecting unsaved changes.

Today the start resolves a folder with ChosenLibraryFolder and builds the EditorApp from it. Only afterwards does it show MissingLibrariesHint in a plain information box. By then the library reader has already warned about every missing file. ChooseLibraryFolder behaves the same way: it asks for a directory, stores it under kLibraryFolderKey, and says the folder applies "from its next start". Nothing in the running editor reacts to the choice, and the hint text itself sends the user to a menu item that cannot help until a restart.

I split the start-up decision from the dialog. NeedsLibraryFolderOffer(chosen, folder) is true only when no folder was chosen and LibrarySet::anyLibraryIn finds nothing in the working folder. A folder given on the command line or remembered in settings therefore suppresses the offer, and so does a working folder that already holds a library. OfferLibraryFolder shows the same hint text with "Choose Folder…" and "Go On Without" buttons. It returns the chosen path, or empty if the user declines or cancels the folder dialog, and only a real choice is written to the settings. The folder dialog is passed in as a std::function so a test can stand in for it. A native file dialog cannot be driven from a test, and the message box is clicked through a zero-delay QTimer looking up QApplication::activeModalWidget.

For applying a choice at once, rebuilding the library set inside a live session looks tempting. I don't trust it, though: images, caches and the map view all assume the libraries were fixed at start. Relaunching the editor with "--libraries DIR" plus the open map's file name reuses the path the command line already supports. ChooseLibraryFolder therefore takes an optional applyNow callback, and RestartArguments builds the argument list. The main window still needs an applyLibraryFolder that asks the usual save question first. That is probably the existing unsaved-changes prompt, since the test expects a standard "Cancel". If the user cancels, the window stays and nothing launches. Otherwise the window starts the new process through an injectable restarter and closes. main.cpp drops the post-start hint box in favour of the offer, and the hint wording changes from "used from the next start" to "reads them at once".

Several edge cases matter. A document with no file name should restart with no map argument, and RestartArguments allows for that. A modified document must not be lost silently, which is why the save question comes first. A chosen folder that no longer exists should probably count as not chosen, but that depends on ChosenLibraryFolder and is worth checking.

The tests should pin down all three conditions of NeedsLibraryFolderOffer. For OfferLibraryFolder, they should check that the chooser is asked starting from the working folder, that accepting stores the path, and that "Go On Without" returns empty and leaves kLibraryFolderKey unset. For the main window, through AppFixture with a recording restarter, they should check two paths. With a modified document, Cancel starts nothing and the window stays visible. With an unmodified "/maps/town.map", applying "/libs" yields exactly "--libraries", "/libs", "/maps/town.map" and hides the window.